Near the critical point, a volume paired with enthalpy, internal energy or entropy, such as (h,v), (u,v) or (v,s), sometimes names a wet state inside the saturation dome. Today the region-3 direct solve gives up on such inputs whenever its iterate does not sit at a saturation end, and leaves them to the later pressure search, which probably does not resolve them reliably this close to the critical point. These inputs should resolve to the correct wet state, accurate to the input, so flash calculations around the critical point do not fail.

Right now FindRegion3Direct takes the region-3 iterate (rho, T) and, below the critical temperature, computes the saturated liquid and vapour at T through twoPhaseSolver.SolveTX. It accepts the iterate only if its density matches one of those ends within limits::kInputReproduction, and then evaluates region 3 at (rho, T). When the density matches neither end, meaning the iterate sits inside the dome, it returns false and the pressure search has to take over. For inputs that really describe a wet state next to the critical point, that hand-off is where they get lost.

The missing piece is that the iterate's temperature is already close to the answer. When one of the inputs is the specific volume, the state lies on a known isochore. Along that isochore h, u and s rise with temperature, in region 3 and across the dome alike. So a bracketed one-dimensional root search in T should find the state without going through pressure at all.

I plan to write this as a small template, SearchIsochoreAround. It takes a callable that gives the (T,v) state, the target quantity and value, and the starting temperature T0. It opens a bracket kIsochoreBracket wide on each side of T0 and caps the upper end at kCriticalTemperature. If the target falls outside the bracket, it widens fourfold on whichever side is short, at most kIsochoreWidenings times. It then runs Ridders to kIsochoreTolerance times max(1, |target|). The callable first tries region3Solver.SolveTV and falls back to twoPhaseSolver.SolveTV only below the critical temperature, so one function covers both sides of the saturation boundary. I prefer this to fixing the pressure search: that search is generic and fragile near the critical point, while the isochore is one-dimensional and monotonic. The field pointer from Describe(target).field lets one routine handle h, u and s.

There are several edge cases. A failed state evaluation at either bracket end, or too many widenings, gives false, so the caller's behaviour is unchanged in those cases. Widening after the cap can push THigh above the critical temperature; there only region 3 can answer, which is fine because the isochore continues there. The residual returns NaN on a failed evaluation, and I need to confirm Ridders treats that as non-convergence. The last evaluation also often lands on the final root. So I keep the last evaluated state together with its temperature and reuse it when search.x equals that temperature exactly, and otherwise re-evaluate once. Pairs without a volume, like (u,s), still return false as before. The out state comes from whichever solver produced it, so I must not overwrite its region with 3 on this path. The new branch returns before the existing region-3 evaluation and assignment, which keeps that right.

Besides the new routine, I only need to split the existing compound condition, so the two-phase end checks stay as they are and the in-dome case branches off on its own. I also need the bracket, widening and tolerance constants next to the existing cold-isochore ones. Volume may come as either the first or the second input, so the isochore volume, the target quantity and the target value have to be picked from info.first or info.second accordingly.

Tests should feed (h,v), (u,v) and (v,s) from wet states just below the critical temperature, with volume in both argument positions. They should check that the result reproduces both inputs within tolerance and reports a two-phase region. A case whose isochore crosses into region 3 inside the widened bracket is also worth covering. A (u,s) wet input near the critical point should behave exactly as it does today.